The cloud library model is one large class. Listing, opening a meeting, corrections, playback, sharing, settings and export are spread over several source files, yet every one of them defines members of that class and can read or write any of its fields. The header declares all of their private tasks and state in one place. This makes the code hard to follow and easy to break when one area changes. I want each area to own its own state and tasks behind a narrow boundary. The model's public interface and behaviour should stay exactly as they are.

Today `CloudLibrary` holds everything: `deps_`, `state_`, the change and tick callbacks, `cache_`, `loadTask_`, both expiry tasks, the load and search serials, and all the playback fields (`player_`, `playerWork_`, `playbackTimer_`, `audioURL_`, `loadedAudioID_`, `playbackGeneration_`). Each area is a set of static coroutines that take an `AnchorRef`. Each one reads `anchor->model` after every await, and the destructor nulls that pointer. The section comments already name the source files, such as listing, opening, corrections, playback, sharing, settings and export. So the split exists in the files but not in the types. Any file can reach any field, and the header has to pull in `AudioPlayer`, `MeetingCache` and `MeetingLibrary` only for private members.

I plan to turn each area into its own part that owns its own fields and its own anchor. What they truly share is the dependencies, the `CloudMeetingState`, the cache, the running load task and its serial, the `onChange` callback, and helpers like `requireMain`, `notify`, `takeLoadTicket` and `documentLeaseIsValid`. That shared material moves into one context that the library owns and passes to each part by reference.

Some calls go from one part to another: a failed request may need revocation or a full reset, and a revocation may close the open meeting. For those I give the parts a small steps interface that the library implements. It covers `closeDocument`, `expireDocument`, `scheduleDocumentExpiry`, `cancelDocumentExpiry`, `revokeMeetings` and `handleAccessError`. `handleAccessError` stays on the library because a rejected session resets everything. `revokeMeetings` just forwards to the listing part. The public overrides of the parts' requests become forwards.

I considered keeping a single anchor on the library and having parts reach back through it. That would keep every part tied to the whole class. A per-part anchor lets each task check only the part it belongs to. Making the parts friends of `CloudLibrary` would shrink the files but not the coupling, so I am not doing that. Export needs no steps and gets only the context.

Lifetime is the delicate part. The context must be declared before the parts so it is destroyed after them, because the parts hold references to it. In the destructor I first clear the library's own anchor so no library-level task acts. Then I detach every part, and only then cancel `context_.loadTask` and `documentExpiryTask_`. Before this change, the destructor spawned `releasePlayer` so a player is stopped and its file deleted even when the model is gone. That duty has to move into the playback part's detach or its destructor, and I need to check that it really does. The dependency checks that throw `invalid_argument`, and the default `localize`, `now` and `continuousNow`, probably move into the context's constructor. Since the `requireCurrent` check runs there too, the context is the first member.

The public constants `libraryKey`, `pageSize`, `reconcileBatch` and `maximumOfflineSeconds` keep their names on `CloudLibrary` but come from the listing part and a shared constant. `draftKey` forwards to a shared function, so callers and tests that use these names do not change. The header also needs `<cstddef>` for `size_t` and can drop `<exception>` and the three model includes.

Tests should check that the forwarded constants keep their values and that `draftKey` yields the same key. Destroying the library mid-load, mid-search, mid-playback or mid-correction should cause no writes or callbacks afterwards, while the player is still released. An overtaken load should still change nothing, not even `loading`. Revoking the open meeting from the listing should still close the document, and a rejected session reached from any part should still purge the cache and reset.